When a supplier invoice comes in for a different amount than its purchase order, there is no way to open the difference entry form already filled in for a new entry. The form can only load an existing entry for editing. The caller needs to hand over the invoice and order amounts, the supplier and a concept. The form should then come up with the date, the next number and the account lines ready. For a pending credit note, the supplier line must be grossed up by the VAT rate. For a debit note, both lines must carry the plain difference and the account is left for the user to choose.

Today the form only knows how to show a saved entry. CargarParaModificar reads it through LeerAsiento, CargarCabecera and CargarLinea, pushing values into the text fields, and it fires txtFields_KeyDown so the account labels fill in. Nothing prepares a blank entry from an invoice-versus-order difference, so a caller has nothing to call. I will add a public GenerarNDPRoNCPE taking the NDPR flag, both amounts as Currency, the supplier code and the concept, and keep numbering and amounts in two private helpers.

The flag decides the side. A debit note to the supplier (NDPR) puts Lado at "H". The line-1 account is cleared, enabled and its label blanked, so the user picks the account, and 1H and 2D both get the difference. A pending credit note puts Lado at "D". Line 1 is filled with the supplier code and locked, and its label is taken from RAZON_SOCIAL in VT_PROVEEDORES. 1D gets the difference grossed up by TasaIVA, and 2H gets the plain difference. In both cases the last line's account is the configured CuentaDifMercaderiaIVA, with its description read from MA_CUENTAS. The date comes from FechaFac, which the caller sets beforehand, as does TasaIVA. The header is loaded first through Load(), and the type combo is filled with a single locked "NC Pendiente" item, with TC set to "NCPE".

For the number, I call ModNumeracion::Obtener_Nro_Comprobante for TC and the current business unit, in a way that only reads the next number for display. That way opening the form does not take or release a number someone else may be holding. This is why the new NumeroComprobante header is included. The sucursal, number and letter fields are enabled only when the call says the number may be modified. I could have reused the load path by building a fake recordset and going through CargarLinea, but that path is built around the DEBE-HABER and Importe columns of a saved entry. Setting fields directly is clearer and avoids a database round trip.

For the amounts, the gross-up is done in double: Dif times (tasa/100 + 1), then back through Currency::DesdeDouble. Everything is formatted with ModGlobal::FmtMoneda on the Currency text, so it reads the same way as loaded amounts. An empty or odd TasaIVA probably parses to zero through ValorMoneda, which would leave the two lines equal. That needs a look but no special handling here. The concept is set as text, so a quote in it must come through unchanged.

Line 2's account and the imbalance label lblDif are not set directly. Line 2 probably gets its account when the form loads, and lblDif is probably recomputed by the field change events. A test should check both rather than assume them.

The test should build a credit note from 1210 against 1000 at a rate of 21. It should expect the supplier code and name on line 1, 254,10 and 210,00 on the two lines, the IVA account on line 12, and 44,10 as the difference. It should also check the date, a concept containing an apostrophe, and a non-empty number. A debit note built from the same amounts should leave account 1 empty and enabled, with 210,00 on both lines. No messages should pop up in either case.